The vertical text-size bar on the main exam screen is supposed to make text larger the further up it goes. That direction currently comes from flipping the drawing of a stock scroll bar. Some ways of driving the bar probably still move the size the opposite way to what the user sees. Every way of driving it should agree: moving up always enlarges the text.

Right now `scrTextSize_` is a plain vertical `QScrollBar` with range 6 to 16 and a starting value of 10. The "top is largest" behaviour comes only from `setInvertedAppearance(true)`. That flips how the bar is drawn and which way the arrow buttons step. It probably leaves the mouse wheel and keyboard steps un-inverted, so those inputs could run against the arrows. I still need to confirm this on the platform styles we ship.

I prefer to put the behaviour in a small `TextSizeBar` widget rather than stack more flags on this call site. That widget owns the "up means bigger" rule for the handle, arrows, wheel and keys, and the code building the main form just creates it. The range, default value, object name and tooltip stay as they are. The header has to be included, and the declared type of `scrTextSize_` and anything that connects to its value signal need checking. A test should show that an up step, a wheel-up and the up arrow each raise the value, and that the value stays within 6 and 16.